Staging an update copies each new file into place and then closes it. Later, the staged copy is opened a second time by path just to flush it to disk, either before the check or at commit. That second open is expensive on some systems. Until the flush, the closed copy can also be renamed or removed by others. Instead, the copy should stay open and unshared until it has been flushed.

Right now Win32SourceFile::CopyTo creates the output handle, runs CopyContent and returns only bytes and digest. The output handle closes when the function returns. After that, UpdateTransaction flushes by path, with files_.Flush(paths.staged), once in Stage before check_ and again in Commit for every entry that has not vanished. Each of those flushes reopens the file. I want CopyTo to hand back the still-open handle inside Copied, as a small WrittenFile wrapper whose Flush calls FlushOrThrow on it. The caller can then flush the copy without reopening it, and nobody can touch the copy in the meantime.

Keeping every handle open is not possible, because the process's open-file limit would break large updates, especially under Wine. So the transaction keeps only the first entries, up to a fixed cap, and anything beyond that still goes back to the flush-by-path route in Commit. When a check is required, the copy is flushed through its handle and then released before check_ runs, since the check has to see it on disk and closed. Copied can no longer be const, because its file member is moved out of it. The fake file system needs a matching Written type that blocks rename and remove of a path with a sharing violation while the copy is open. Tests should pin down that a kept copy cannot be renamed or removed until it is released, and that flushing goes through the handle. They should also cover an update larger than the cap, so the fallback path gets exercised.